When a corrupt gzip stream makes the decoder stop making progress while the input buffer is already full, the reader does not say the data is damaged. It can wrongly call the file truncated even when plenty of the file remains. Such input should fail with "damaged gzip data".

In GzipInput::read, after each inflate call I check for a stall. A stall means avail_in and avail_out are both unchanged and block_state is not ISAL_BLOCK_FINISH. In that case I ask have(inBefore + 1) for one more byte than the decoder was given. If that fails, I report "truncated gzip input", or -1 when error_ is already set. The assumption is that the decoder only stalls because it needs more input. That holds only while the buffer has room to grow. When inBefore already reaches in_.size(), the buffer cannot hold one more byte. Probably have() then fails and gives a bogus truncation message, or behaves oddly. How have() handles a request past the buffer capacity still needs a look.

The fix keeps the stall test as it is and splits its handling. If inBefore >= in_.size(), the decoder holds a whole buffer and still cannot move. No valid stream needs that much lookahead, so I report "damaged gzip data". Otherwise the existing truncation path stays. I am not growing the buffer, because that would only hide corrupt input. A test should feed a stream that stalls with a full buffer and expect the damaged message. It should also check that a genuinely short file still reports truncation.